Messages from the study settings checks always name the settings by their command-line flags, such as "--threshold:", "--interval:" and "--bin-width:". That is right on the command line. It is wrong when the same settings come in through another front end, which users call a face here, and that face calls them by other names. There, a user is told about flags they never typed. Each setting problem should be reported under the name the caller uses for it, and the command line should keep its current wording. A face that reads counts or seeds as numbers also needs a consistent way to reject values that are not whole or fall out of range.

Today check_settings builds every message with a hard-coded flag prefix. "--threshold:" heads the non-finite threshold error, "--interval:" heads both the ordering check and the too-wide check, and "--series:", "--sweep-starts:" and "--bin-width:" head the rest. The rule text after each prefix is fine. Only the name in front is tied to one front end. Event checks and error-model resolution are being moved to take an ArgumentNames so that the same names follow the caller, and this file should match that.

I'll give check_settings a const ArgumentNames& parameter. In the header it defaults to command_line_names, so current callers and their messages stay the same, provided command_line_names holds the old flag strings. That needs a look. A small local lambda turns a name into "name: " so every branch builds its prefix the same way. I could instead rewrite the prefix after the fact in each face, but that means parsing strings. It would break as soon as wording changes, and it doesn't help check_bin_width. That function already writes a bare message, and we just put the caller's name before it. The order of checks doesn't change, and only the first failure is reported, as before.

I'm also adding check_whole_setting(value, name, what, low, high, error). A face that receives numbers as doubles can then reject counts and seeds that aren't whole or lie outside [low, high], with a message like "<name>: the <what> must be a whole number from low to high". The check uses value == std::floor(value) together with the range comparisons. A NaN fails every comparison, so it is rejected. Infinities fail the range check. The bounds are int64_t converted to double, so very large bounds lose precision. It's probably fine for series counts and seeds, but that's worth keeping in mind. The function returns true without touching error.

Tests should pin down that a default call to check_settings still produces the old messages word for word, for each branch, including the bin-width prefix on top of check_bin_width's text. A call with custom names should carry those names. check_whole_setting should accept both bounds exactly and reject low−1, high+1, a fractional value and NaN, with the expected message text.